In the door hanger designer, entering Text Mode on a freshly added text block leaves the toolbar's face box out of step with the block. The box should show the new block's face ("Arial") and size ("10"), and it should keep showing that face while the user types into the block. A second problem is the face box's drop-down list. When the toolbar band makes the box narrow, the list is no wider than the box and clips long face names, so entries are hard to read. Every face name in the list should appear whole, whatever the box's width.

The path to reproduce is short: open a new hanger, set OADPOINT, call ADDRTEXTFIELD, then press the Text Mode toolbar button (id 13122). The shell's O_FACECB and O_SIZECB should then show the block's face and size. Today the face box probably does not follow the focused block on entry or while typing. The postcard designer tests the same face box when the user clicks between blocks. The shell-side fix most likely belongs with the font boxes code in shell/fontboxes.h, so the test includes that header. I'd rather have the box take its text from the focused block's character format than from whatever was last written into the edit text. If it did the latter, stray typing or a cleared edit text would leave it wrong.

The popup width is a separate cause. A QComboBox view is normally sized to the combo, so a narrow toolbar band clips long names such as "Arial Narrow". The fix I'd choose is to widen the popup view to the widest entry, measured with the view's own font metrics, and leave the box itself narrow. Widening the combo would crowd the toolbar. Eliding entries would defeat the purpose of showing each face whole. Entries may carry padding, so the width should be measured on the trimmed text.

The test should pin three things. First, after Text Mode is entered, the face box reads "Arial" and the size box reads "10". Second, after "Open" is typed into the focused widget, the face box still reads "Arial". Third, with the popup open, the viewport width of view() is at least the horizontalAdvance of the longest trimmed item text, measured with the list's font. The popup should be hidden afterwards so it does not leak into later tests. The file needs QAbstractItemView and the fontboxes header.